The score adjustments model trusts any weighted component score unless the score-entry screen supplies the bridge legality rule. When no one sets it, illegal scores such as a non-vulnerable 620 can be stored. The model should apply the bridge rule, respecting vulnerability, by default. Callers should not have to remember to wire it in.

Today `ScoreAdjustmentsModel::legal` is left empty by the constructor. The header comment says the score-entry screen supplies the bridge rule, and the test sets `model.legal = AnyScore` by hand. So any path that builds the model without that assignment either skips the check or relies on the screen remembering it. I will initialise `legal` in the constructor's initialiser list with a lambda that calls `Legal(score, board, false)` from table_score.h. The member stays public and assignable, so a caller can still override it. I will also update the header comment to describe the default.

The test then has to stop forcing `AnyScore` and prove the default works. In a box, East-West at -620 on board 2 should come back with error "Illegal Score" and leave `changes` at 1, so a rejected store does not notify. Storing the same box for board 3 should succeed with code "8001" and bump `changes` to 2. Board 3's vulnerability apparently allows the 620, which probably needs a check. The `SplitSlots` table assertion stays as it is.